The DataBin intake tests assemble their setup from two pieces: a general test environment, plus a helper that makes a "dcs" folder and points DataBinPath at it. The export tests use a separate fixture of their own. I want a single fixture that every test uses to get a complete installation, DataBin folder included, so that setup is written once and the tests stay consistent.

Today this header builds on TestEnvironment and defines DataBinFolder. DataBinFolder takes a TestEnvironment, creates a "dcs" folder with makeFolder, sets ctx.settings.DataBinPath to it, and provides dat() and file(name) paths. The export tests have their own ExportFixture, which already holds the store, the audit log, the drive map and the host folder. So two fixtures build almost the same installation. I plan to rename ExportFixture to ProgramFixture and make it the shared one. Its constructor will set DataBinPath to makeFolder("dcs"), and dataBinFile(name) will give DataBin.Dat by default. That makes DataBinFolder redundant, so I delete it, include ProgramFixture.h, and include TestNames.h for the shared row namer.

The intake tests then use ProgramFixture env. They replace dcs.dat() with env.dataBinFile(), env.store() with env.store->, and auditLines() with auditTexts(). The parameterized suites use test::RowName() to name their rows. I assume makeFolder is idempotent, because the intake tests call it again to compare against DataBinPath; I still need to check that. The tests should confirm that DataBinPath equals that folder with its trailing slash, and that DataBin.Bad ends up in the same folder.